GetProgramIniPath takes a bare integer to say whether the caller reads or writes the program INI. By convention 1 means read and any other value means write. Call sites full of 1s and 2s are hard to read. A typo quietly becomes a write, and in integrated mode that points at the project's file instead of the machine copy. The read/write choice should be explicit and type-checked at every caller.

Today GetProgramIniPath takes a qint32 `access`. It only goes to the restore folder's parameter/program.ini when `access == 1` and state.integratedMode is set. Every other value, including the 2 that DialogModel::WriteInputs and CheckWriteAccess pass, falls through to the project's INI. So there are really only two meanings. Yet the type admits any integer, and a wrong number silently picks the write path. The header comment and the programIniReadProblem comment both have to explain "1 means read" in prose. I'll replace the parameter with a scoped enum declared next to the function, IniAccess with Read and Write. A plain bool would be just as opaque at call sites, and an enum class stops accidental conversion from int. The condition becomes `access == IniAccess::Read && state.integratedMode`, so the behaviour stays the same for the values callers use today.

All callers need updating. That means SetupUserInterFace, WriteInputs, GetExistingMachines, CheckWriteAccess and programIniReadProblem, and the two header comments need rewording too. The ProjectPaths tests should use the enum names and pin the same outcomes as before. In integrated mode, Read yields the Restore copy and Write yields the project's parameter/Program.ini. Outside integrated mode, Read also yields the project's file. Letter-case-insensitive lookup should still find PARAMETER/program.INI for Write.